The accounting window's field tests only ever finish a dialog the normal way: after typing every text into its fields, they click the dialog's cancel button. Nobody checks what happens when someone leaves a dialog with Escape, with "Annulla" or with the close box while a refused text is still in a field. Each of these must close the window with no message and keep nothing of that text. I want each dialog here (guided entry, VAT document, causals, payments to register, VAT period) tried every one of those ways, as the catalogue and cash book tests are.

Each test in this file installs a handler that runs when its dialog opens. The handler sets up the walker by filling in table columns and decimal limits, walks every field, then closes the dialog. In the guided entry and the VAT document it clicks BAnnulla or BitBtn2, and in the others it calls d.reject(). The test then fires the main window's command once. A dialog is therefore only ever entered by typing, and only ever left by the test's own close. The way a person abandons it with a bad value still sitting in a field is never exercised, and that is where a stray validation message or a half-kept value would show up.

The shared walker is now called FieldWalker, since it covers dates as well. It has a leave(dialog, exit) operation and a list of exits: Escape, "Annulla" and the close box. So I first switch the include and the member type from NumberFieldWalker to FieldWalker. I don't want a second set of tests that rebuilds each handler's setup. Instead I let the existing handler do either job. The fixture gets an optional exit, leaving, and a walkOrLeave(d) that calls walker.leave when it is set and walker.walk otherwise. leaveEveryWay(command) sets each exit in turn, fires the command again so the same handler runs, and clears leaving at the end. Every handler keeps its limits and column setup, and the dialog is reached exactly as a person reaches it, through BNuova or the menu action. Setting those limits again on each run does no harm.

The command has to run once plainly first, so the full walk still happens and walkedNames still sees "Grid.Dare" and the other columns. Only after that do the extra runs go each way. Clearing leaving matters in the VAT period test in particular. That test goes on to the journal's print options and preview, which must be walked again and not left.

Once walker.leave has run, the dialog is probably already closed. In the guided entry and the VAT document, clicking the cancel button on a hidden window would be wrong, so I guard that click with d.isVisible(), as the outer close already is. In the causals, payments and VAT period handlers, the d.reject() that follows should be harmless on a dialog that has already gone, so I leave it as it is. In the VAT period handler, the CheckBox1 click still comes before leaving. That is fine, since it only enables the fields, and it does mean the refused text goes into a live field. The handler presumably stays installed across the repeated triggers, because it is a lambda assigned once and called for every opening. I should confirm that against how ModalScripts dispatches. If the handler is consumed after one opening, each pass of leaveEveryWay needs it installed again.

The walked flags stay true from the first run, so they say nothing about the later ones. The real check is expectNoFailures. It is called after leaveEveryWay, so any failure that leave() records lands in the same failures list. That covers a message that appears, a window that stays open or a refused value that survives.

The test therefore needs to pin down, for each of these dialogs and each exit, that the window closes with no message and no failure line. It also needs to confirm that the ordinary walk still reaches the same named columns as before. I also need to check the file's opening comment so it says the dialogs are opened again and left each way.